Writing a configuration to the controller today replaces whatever it held without keeping a copy. The tool also never checks that the write landed. Before each write, the controller's current configuration should be read and kept, so a bad write can be undone. After write end, the configuration should be read back and compared with what was sent. A failed backup read should be reported, and the write should still go ahead. Both the window and the command line should work this way.

Right now writeConfiguration starts the Write exchange with no wait. It snapshots the document image and queues write begin, then the blocks with their reply waits, then write end, all through addSet. The write frames need to become their own step, addWriteBlocks. That way writeConfiguration can either queue the backup read first or go straight to the write. When a backup folder is set, the exchange has to wait kExchangeWaitMs before starting, as every read does. The backup read then chains into the write itself, whatever happened to the backup. That is why the write can't simply be queued after it.

For the read-back, write end becomes an addTransfer with a use callback. That callback queues addReadBack only when m_safety.verify is set, so it happens only after write end has succeeded. Failures go through transferFailed with writeBlockFailed's text, as addTransfer hands them to addTransferOr, which decides whether the exchange carries on. Tests should check a few things. With no safety set, the frames and timing stay exactly as before. With a backup folder set, the reads come before write begin, and a failed read still lets the write go through. With verify set, there is no read-back when write end fails. The command line should exit with a failure when the read-back differs.